Today one calendar module does two jobs: it reads calendar sources with libical and fetches calendar addresses with Qt Network. A run that only reads local calendar files still maps Qt Network, and a run that only fetches still maps libical. Reading and fetching should live in separate modules, each loaded only when the run's calendars need it and held for the rest of the run. When a module is missing or will not load, the message should say what the run cannot do without it: calendars cannot be read, or calendar addresses cannot be fetched.

Today CalendarLoader::reading() looks for pendrel-calendars.so beside the program and then under the installation's relative path. It takes the first place that exists, or the installed one if neither does. It resolves kCalendarReadingEntry, calls it, and caches the resulting CalendarReading pointer or a failure in m_reading. That one struct carries both read and fetch, so PictureJob::fetchCalendars asks for reading() just to get at fetch. Any run with calendars therefore pulls in both libical and Qt Network. The module description says the point is to avoid mapping those libraries, and this half defeats it.

I am splitting the struct into CalendarReading and CalendarFetching, each with its own entry name, so fetching can live in a second module, pendrel-fetch.so. The loader then needs the same find, resolve and cache steps twice. Copying reading() would duplicate the search and the error text, so I am moving that work into one static load() that works on a small Module (a QLibrary plus a cached Result<QFunctionPointer>). It takes the file name, the entry symbol, and a phrase saying what is lost. reading() and fetching() cast the cached pointer to their own entry type and call it. Caching the function pointer rather than the struct lets one Module type serve both.

The place lookup becomes a single function: the file beside the program if it exists, otherwise the cleaned installed path. I resolve only when that file exists, so a missing file reports "no such file" instead of whatever QLibrary says about an empty load. When the file exists but will not load, for example because a library it needs is missing, errorString() explains why. Failures are cached the same way successes are, so a missing module is looked for once per Module and not retried. The reading message still begins "calendars cannot be read without ", which the existing test row expects. The fetching one reads "calendar addresses cannot be fetched without …".

Beyond this file, fetchCalendars has to call fetching(), and the member is better named m_calendarModules. The benchmark and the program-copy test must copy both .so files. The build also has to produce the fetch module linked to Qt Network and drop that link from the reading module, which still needs a look. Tests should pin down that a copy with both modules reports the unreadable calendar itself, and a copy with neither reports the reading lack. A further check that a local-only run never loads the fetch module would be worth adding.